When the board's trigger register is cleared behind the driver, reading CAMPROP_EXTRIGGER reports 0 and the user's stored external-trigger choice is lost. The chosen setting should stay as it was, and the property should read 1 whenever either the choice or the board has the trigger on.

Right now `readExternalTrigger` takes its answer from the board's `kTrigger` register alone and writes that back into `Settings().ExTrigger`. So if something outside the driver zeroes the register, the next read drops the user's choice. That setting is saved at filter close and stop, so the loss probably outlasts the session too. The read should report the stored choice combined with the board: it is on if `ExTrigger` is 1 or the board's trigger bit is set. It should never write the board state into the settings. Mirroring the register into the settings is the pattern the current code follows, and that pattern is the bug, so I am dropping it rather than adding a resync step.

There are a few edge cases. A register value such as 0x02, which lacks the trigger bit, must leave a chosen 1 alone. With the choice at 0, that same register reads 0. A register of 0x04 reads 1 even when the choice is 0. In the window-driver test, after `Set(CAMPROP_EXTRIGGER, 1)` the register holds 37. Once that is zeroed, `Get` must still return 1. The Plover test needs to pin down all three of these cases and restore `ExTrigger` to 0 afterwards.